The record of which descriptors the program started with stays correct only because a separate sort runs after it is filled. Lookups depend on that order but nothing enforces it, so a later edit that adds entries after the sort would silently break membership checks. I want this bookkeeping to keep itself ordered and searchable, with the same answers as today.

Right now noteStartDescriptors pushes the standard descriptors that answer fcntl(F_GETFD) into a vector. A closed standard descriptor is not recorded; /dev/null is opened into that slot instead. It then appends every numeric entry above STDERR_FILENO from /proc/self/fd, erases those that are closed by then (the listing's own descriptor), and finally sorts. wasOpenAtStart runs binary_search, which is only valid if that sort ran last. That ordering rule lives in a comment and in where the statements happen to sit, and nothing checks it. I'll switch the container to std::set<int>. Ordering and lookup then come from the type itself, insert replaces push_back, contains replaces binary_search, and the sort goes away. The C++20 std::erase_if overload for set keeps the cleanup step as one line. A sorted vector is marginally leaner, but the list is tiny and the sort invariant is exactly what I want gone. An unordered set would work too, but nothing here needs hashing.

The includes change to match. <set> comes in, and <vector> and <algorithm> go, since erase_if for set is declared in <set>. A test should check that wasOpenAtStart returns true for descriptors open at startup. It should return false for a standard descriptor that started closed and was filled with /dev/null, for the directory listing's own descriptor, and for anything opened afterwards.